Statements that print a balance for each day, rather than one opening and one closing balance, get almost nothing out of the figure reader today. Brazilian "Saldo do dia" headers with their dates, "Saldo em 03/11/2025" lines and English "Balance at end of day 14 March 2022" lines all fall through. The same happens to totals printed with a count of rows, such as "No. Credit Transactions 13" or "148 Dt 86,477.54". A minus sign set slightly apart from its amount is also dropped, so the amount reads as positive. The reader should pick up each day's balance with its date, a total's row count, and that detached minus. Reconciliation can then check these statements day by day and count their rows.

Right now the label table maps keyword letters to opening, closing, brought/carried forward, either-balance and the four totals. `FindLabel` takes the longest label whose tail passes `OnlyQualifiers`. That function skips dates, currencies and connectors, but it throws away the date it skips and has no notion of a count. In `Tokens`, any bare operator is simply skipped, so a "-" printed a few points left of "45.683,80" is lost. `FiguresOf` then keeps only the first total of each kind and an opening/closing pair, so per-day balances cannot come out of it at all.

I'll add a `DayBalance` kind fed from the new day-balance label list and count it as a balance kind. I'll also extend `TLabelHit` with `DateText` and `Count`. `OnlyQualifiers` gets the hit to fill in. It records the first figure-only date it meets, or the words of a spelled-out date and the span where that date starts. For a total, a whole number right after the label counts as its count. I'll keep `CountOf` strict: digits only, at most five of them, an optional trailing colon, so amounts don't slip in. `FindLabel` also looks one word before the label for a count ("13 credits"). There is an edge case in the label scan. Once counts and dates follow labels, a longest match must end on a word that has letters, otherwise "Saldo em 03/11/2025" could take the date, which adds no letters to the joined ones, into the label. So `best` only advances on non-empty letter words.

Side words like "Cr"/"Dt" are too common to be totals by themselves. They go in a separate `CountedOnly` set that is accepted only when a count is present and no date is. The set never overrides a kind the main lists already define.

For the minus, I only want a "-" (or U+2212) whose gap to the next element is within max(1, Height/3), and only when the token before it isn't money. Between two amounts it is still a summary box's operator. `std::exchange` hands the flag to the next token exactly once.

`Add` now takes the line index instead of a top. For a balance whose label has no date, it can then take a date token printed left of the amount on the same line. That covers "20/10/2025 Saldo do dia 177,84". In `FiguresOf` I collect dated day balances and dated either-balances. When more than two either-balances are printed and every one has a date, I read them as a daily series rather than as opening and last closing. Sorting is stable, and the first balance printed for a date wins, so duplicates per day collapse. With no closing label, the latest day becomes the closing balance. Counts travel with their totals, including the card substitution. The trace line shows "in N rows" and "for <date>" so I can see what was read. `TFigures` and `TPrintedFigure` need the matching fields; the checker's day chain lives elsewhere.

Tests should pin three things. First, the three day-balance layouts: newest-first headers with detached minuses, where the headers must yield -1020, 0 and 177.84; the date inside the label together with a separate opening; and the English date in words under M/D/Y. Each should check the dates, the closing balance and whether an opening exists. Second, counts after the label, before it, and with a side word, plus a side word with no count yielding nothing. Third, that "a - b" in a summary box does not turn b negative.